The `services` string list in the test `TestChart::scrolledRegisterShowsItsLines` is not column-aligned. "Devitalizzazione" is longer than the padding used in the first column, so that row overflows and the columns no longer line up. The initializer should be re-aligned so it reads as a clean grid and matches what the formatter produces.

The initializer lays out sixteen service names four per row, padded with spaces into columns. "Devitalizzazione" in the third row is the longest entry in the first column, but the other rows were padded for a shorter width. That row is therefore shifted and the grid breaks. The second column has the same problem the other way round: "Igiene", "Fluoro 1" and "Bite" carry more padding than "Corona 21" needs.

I will pad the first column to fit "Devitalizzazione" and trim the second column to fit "Corona 21". That matches the spacing already used in the "Devitalizzazione" row. The third and fourth columns are already consistent and stay as they are. Only whitespace changes, so the strings, their order and the count are identical. The records loop built from `services` and everything the test checks behave exactly as before. No new test is needed. The existing test should simply still pass.